Writing bytes to disk is implemented three separate times, in the WAV writer, the PNG writer and the MIDI writer's writeFile. The copies have already drifted in their error messages. I want one shared routine for writing an output file that all three use, so that failure handling stays consistent.

Right now writeMusic writes mus01.mid, mus02.mid and mus03.mid through midi::writeFile. That function opens the path with fopen in "wb" mode, fwrites the buffer, checks fclose, and prints "cannot write <path>" when something fails. writeWav carries a near-identical copy. writePng carries another copy, which says "cannot open … for writing" when the open fails. The MIDI module's only real job is to build the bytes, so having its file writer also serve as a general helper is the wrong layer. I'm moving this into a separate header with a single writeBytes(path, bytes) that returns false after printing the error. Then I'm deleting midi::writeFile from both the header and the source.

writeMusic keeps its pattern of `&& written`, so every file is still attempted even after one fails. I need to include the new header here. I also need to grep for any other callers of midi::writeFile. A test should check that writeBytes returns false for a directory that can't be written to and true with exact bytes written otherwise, and that writeMusic reports failure while still attempting every file.